Editor windows for an opened stampel (mark) file do not show which file they hold in their title. Each editor window should be titled "Stampel - " followed by the file's base name, or "Unknown" when the mark has no file name yet. That way the user can tell open windows apart.

Today the editor base class can find its MDI sub-window, but nothing sets the window title from the mark it edits. The main window now opens files into the full editor, TfrmBrandmerk, rather than the viewer. That makes a title naming the file useful. I'll put this in the base class, so every editor derived from it shows the same thing. RefreshView sets the title whenever Brandmerk() returns a mark, and a static helper builds the text from the mark's FileName(). I use QFileInfo::completeBaseName, so the folder and the final extension are dropped. An empty name falls back to "Unknown".

RefreshView probably needs to be virtual, so subclasses can redraw their own view and still call the base. I still need to check the header declaration and check that TfrmBrandmerk calls it after load and after "save as". A test should pin the title for a mark with a path, a name with several dots, and an unsaved mark with no name.